When someone uses "Mit Gerät vergleichen" in a device window, the comparison is shown but leaves no trace in the commissioning record. A compare with a device should be kept there alongside the other commissioning operations, so the record shows what was checked against what. A failure to store it should only produce a warning.

Today DeviceCompareCommand reads the device through the window's transfer into its own record. Show opens TDeviceCompareForm over the window, and the result ends there. The command-line diff is getting the same treatment, so the window should keep its compare as well. The entry records the device as read, compared against the window's configuration in state_.DevParams, and carries the port name and the comparison text, with "im Fenster" and "im Gerät" as the side names. I'm putting this in a private Record(device, comparison) that Show calls after the form opens, taking the form's own comparison. That way the record matches exactly what the user sees, with nothing computed a second time.

Edge cases: when state_.Recorder is unset or returns null, Record should skip quietly. When the recorder refuses the entry, the comparison still stands. Its message is posted queued onto the form, and only if the form still exists, because open() does not block. Tests should check that the compare entry keeps the device as Before and names its tag and serial number. An equal comparison counts as success, and After stays empty when the kinds differ.